The hand-built CBOR helpers that the reader tests share name their unsigned and negative integer builders `uint` and `neg`. `uint` is a poor name. It reads like a type rather than a function that returns an encoded item, and it collides in spirit with common platform and library typedefs. `neg` is terse next to readable names like `text`, `bytes` and `array`. Rename these two builders to full words that say what item they build, and update every reader test that uses them. The tests' payloads should still read like the bytes they feed, and their behaviour should not change.

Today the test helper header builds each CBOR item as a byte string. `head(major, argument)` writes the initial byte and argument. Thin wrappers sit on top of it: `uint` builds major type 0, `neg` builds major type 1 with the comment "The negative integer -1 - n", and `bytes`, `text` and `array` build types 2, 3 and 4. The header comment even shows the intended reading style, map(2) + text("var") + uint(1) + .... The problem is only the naming. `uint` is the one helper named like a type rather than the item it produces. An identifier called `uint` is also exactly the kind of name that a system header or a `using` elsewhere might already claim. `neg` is an abbreviation in a family of otherwise whole words.

I'm choosing `integer` and `negative`. They match how the error messages in these very tests describe the items: "invalid type: integer `3`, expected string", and "integer `-1`" for `negative(0)`. The tests then read the same way as the diagnostics they assert. I considered `unsigned_integer` or `uint64`, but the first is long in dense map literals, and the second still reads like a type. `integer` for major type 0 pairs naturally with `negative` for major type 1. Adding aliases and keeping the old names would leave two spellings in use, so I'm doing a plain rename.

The signatures stay identical. Both still take `std::uint64_t` and return `head(0, value)` and `head(1, n)`. Every encoded byte is unchanged, which matters most here: several tests pin exact offsets. The bool error at Some(27), and Some(3) after two tags, depend on the helpers producing the same bytes. Large arguments like 4294967296 and 18446744073709551615ull still pass through the same `std::uint64_t` parameter, so the u32 range messages remain as they are. `negative` keeps the -1 - n convention. `negative(0)` still means -1 and `negative(18446744073709551615ull)` still yields the "-18446744073709551616" description, and I'll keep that comment above it.

The rename reaches every reader test file that includes the header. In this file that covers the `Stmt::Inc`, `SetTag`, `Case`, `Let`, `Sset`, `Del` and `Join` fixtures, the `CtorInfo` unknown-field case, and the `Arg` u32 overflow case. The record tests, the primitive reader tests for u32, bool, text, identifier and found-item descriptions, and the memory-peak test's `program_with_declarations` change the same way. The header's explanatory comment needs updating so its example uses the new name. After the edit, I should search the whole test tree for any remaining call to `uint(` or `neg(`, since a leftover could still compile against some unrelated `uint` and silently change meaning. Code outside the tests should not call these helpers, but that is worth a quick check.

Some lines get longer, the `SetTag` byte-key form and the `Let` missing-`ty` case in particular. They may need rewrapping to stay within the formatter's column limit, though that is cosmetic.

No new test is needed. The existing suites are the check: they must build and pass unchanged, with the same expected values, error texts and offsets. That confirms the rename altered no encoding.